The port record keeps every field flat, so status-thread, pipe-thread, flash-update, link and per-document state all sit side by side. That makes it hard to tell which thread owns what. The fields should be grouped by the part of the port that uses them. The hang report in printHang must keep printing the same facts.

printHang writes one summary line for a stuck port. It reads the record's flags, the three thread handles (hStatusThread, hPipeThread, hFlashThread), FlashInProgress, RTStatusRequest and printerState directly off the INIPORT, together with the global HeartbeatOn. Those fields now move into owner groups on the record. Status-thread state goes under status, the pipe thread's handle under pipe, and the update's handle and claim under flash. The flat names will no longer compile here, so this file has to follow the new layout. That is the only reason to touch it.

The format string, the argument order and the kept/none, claimed/none and placed/none wording stay as they are. Only the access paths change. flags and HeartbeatOn stay where they were. A test on the hang report should pin down that each thread handle, the claim and the live request still show up under the same labels. I still need to check the remaining users of these fields, such as the flash, pipe, test and monitor code, to make sure they all use the grouped names.